Panes that show copies of the frame's command bars cannot adjust those copies. Any per-pane tweak applied after construction is lost every time the frame rebuilds its bars, for example on a language change, beginner mode or customisation. Owners need a way to adjust each copy that lasts across rebuilds.

PaneToolBars takes a window and a list of bar names, and its constructor calls Rebuild. Rebuild makes copies of the named frame bars and adds each one to the window's top area, with a toolbar break before every copy except the first. Sliders get stretched to fill the row. Rebuild runs again whenever the frame rebuilds its bars, and it makes fresh copies each time. So anything a caller does to bars() afterwards only holds until the next rebuild. The caller probably has no clean hook to reapply it.

I'll add an optional std::function<void(QToolBar*)> to the constructor, defaulting to nullptr so existing callers stay unchanged. Rebuild calls it on each copy after the slider setup and before addToolBar, so the caller's change happens before the bar is shown. That beats asking callers to listen for rebuilds themselves. The header needs a functional include and a member to store the callback. A test should check that the callback fires for every copy on the first build and again after a rebuild, and that passing no callback behaves as before.